Loading strings from a file and then saving them back to that same path corrupts the output. The lines may still be mapped from the file, and opening it for writing cuts the bytes that are about to be written. Saving over the source file should produce the same lines.

When a store loads with mapping allowed, block_ can map the file itself, and a copier_ thread later makes those bytes the store's own. SaveToFile opens the path with "wb", which truncates the file at once. If that path is the one still mapped, the lines being written read from bytes that are already gone. The existing test shows that lines survive a truncated file, but the last one comes back as zero bytes, which is wrong for a save. The fix is to call WaitForOwnBytes before fopen. It sets hurryCopy_ and waits on copier_, so the bytes are owned, or stay mapped, before the file is cut. Comparing paths would be fragile because of links and relative names, so waiting on every save is simpler.

SaveToFile is const, so WaitForOwnBytes becomes const too. That means copier_ and hurryCopy_ become mutable in the header. The test should load a file, save over it, reload it, and expect the original lines.